On high-DPI screens the picture boxes look blurry, and mouse positions land in the wrong place, because the drawing surface ignores the screen's pixel ratio. A window dragged to a screen with a different ratio should redraw sharply at the new ratio. Clicks and moves should report the right user coordinates. They should also report which buttons and which Shift/Ctrl/Alt keys are held, as the classic 1/2/4 codes that forms expect, instead of raw Qt button flags. Forms also need a simple way to copy the current picture to the clipboard.

Today the picture box sizes its surface with SetPixelSize(contentsRect().size()) in both PlaceAt and resizeEvent. That is logical pixels only, so on a 2x screen the canvas has half the pixels it needs each way and the image is upscaled. The surface apparently already accepts a device pixel ratio: the tests build a MapSurface with 2.0 and expect a canvas twice the size, with deviceIndependentSize equal to the logical size. So I pass devicePixelRatioF() along, and I put that call in one FitSurface helper so PlaceAt and resizeEvent cannot drift apart. A move between screens changes the ratio without any resize. I check the ratio in paintEvent: if devicePixelRatioF() differs from surface_.DevicePixelRatio(), I refit before drawing. Hooking screen-change signals would also work, but the paint-time check is local and covers every case where a paint happens. The comment should say the existing picture follows scaled until it is next drawn. drawImage at the contents' top-left stays as it is, because the canvas carries its own ratio.

ToUser now has to turn widget coordinates into canvas pixels. I subtract the contents' origin as before, then multiply by surface_.DevicePixelRatio() before asking the surface. This matches the test expectation that, at ratio 2, pixel (246, 310) maps back to the same user point as (123, 155) does at ratio 1.

The mouse signals currently pass Qt::MouseButton and Qt::MouseButtons, and each form translates them; frmCorrel calls ButtonCode on the button. I move that translation into the picture box. ButtonCode maps left, right and middle to 1, 2 and 4, and ShiftCode maps Shift, Control and Alt to 1, 2 and 4, both returned as std::int16_t. Both signals gain a shift argument. Every connection to mouseDown and mouseMove must change to the new four-argument signatures (button, shift, x, y). FrmCorrel is one such caller, and it drops its ButtonCode call. The header's signal declarations and the new CopyPicture declaration need updating too.

CopyPicture takes QGuiApplication::clipboard(), returns if it is null, clears the clipboard and sets the canvas image. Clearing first drops any old text format, so paste targets see only the picture. That lets frmCorrel stop including QClipboard itself.

For tests I want three things pinned down. At ratio 2 the canvas is twice the size and user coordinates round-trip. The button and modifier codes come out right for combined presses. After a copy, the clipboard image equals the canvas.